The clients table's field names and the anonymous client's number are spelled out again and again in sales pricing, pass issuing, the client registry, the default content writer and the UI. A rename, or one mismatched copy, silently breaks lookups. These should be defined once and shared.

In the pricing code, effectiveDiscount ignores the spent amount when the client number equals anonymousClientNumber. Pass issuing and the client registry compare against ClientRegistry::anonymousClient instead. Meanwhile the registry, the main window and the default content writer each carry their own QStringLiteral copies of "№", "№_абон", "Скидка" and the other field names, and the grid carries its own "№_абон". The default content writer even seeds the anonymous row with a bare 1. Nothing ties these together. I want one shared header for the clients and journal tables, and every user, pricing included, should read the number from ClientTable::anonymousClient.

I prefer this to making everything depend on the registry. Pricing and the default data writer should not need the clients module just to learn a constant. The registry's local k-names can stay as references to the shared strings, so its code that uses those names doesn't change.

The discount rule itself stays the same: the larger of the personal and cumulative discounts, with spending zeroed for the anonymous client. A test should confirm that an anonymous client with a large spent value still gets only the personal discount. A test should also confirm that the anonymous row written by the default content still carries the shared anonymous number. The remaining field-name literals in other modules probably need a sweep.